When a PDF run fails, the message naming the unreadable or unwritable file, and the cause text, comes out garbled whenever the file name or cause contains non-ASCII characters. The message should show these names and causes correctly, matching the already-correct fixed labels around them.

FailureMessage builds an ANSI string. The fixed labels kNotMade, kUnreadable, kUnwritable and kCauseLabel go through Utf8ToAnsi. The variable parts (ExtractFileName of result.FailedFile, result.FailedFile itself, and result.Cause) go through NativeToAnsi. Those strings probably already hold UTF-8 by the time they reach this function, so treating them as native-encoded mangles any non-ASCII path or error text. I will convert them with Utf8ToAnsi, the same as the labels, so each part of the message is decoded in one way. NameProblemTextAnsi already returns ANSI, so that branch stays as it is.

Before I commit to this, I still need to confirm that whatever fills TPdfRunResult's FailedFile and Cause really stores UTF-8 on every path. That includes exception messages taken from system errors. If any producer stores native text, it has to change as well. A test should run a reading failure and a writing failure on files with Cyrillic or accented names, plus a non-ASCII Cause, and check the ANSI output. It should also check that plain ASCII names come out unchanged.